In compatible mode, the EFI volume is checked only once, before the PE images and EFI boot files are copied onto it. If the volume stops being the agreed stick's partway through, the remaining files still go to that letter and making carries on. A failure to label the data partition is also ignored, and the user is still told the stick was made. Every write onto the stick should be held to the agreed stick, and making should stop as soon as one is refused.

Today MakeCompatible takes m_strStickLetter as a plain string after CreateEfiPartition and calls guard.ConfirmVolume on it once. It then hands that string to CopyPeImagesToEfiPartition and PlaceCompatibleBootFiles, which build paths from the letter and write through CopyFileWithProgress, CopyFileToPath and the like. Nothing checks the volume again after the first confirmation, and those helpers return void, so a refused write goes unnoticed. LabelDataPartition is void too. I want all writes to go through a StickWriter from StickOnVolume, which probably confirms the volume each time it writes and remembers when it refuses. MakeFast and UpgradeStick already share these helpers, so their signatures move to StickWriter& as well. A per-call confirm at each call site would be the obvious alternative, but it is easy to miss one among the many writes.

After CopyPeImagesToEfiPartition and again after PlaceCompatibleBootFiles, I check efi.HasRefused() and return FALSE. The copy loop itself should stop early once a refusal happens. PlaceCompatibleBootFiles still needs a look to make sure every write inside it goes through the writer. LabelDataPartition should return BOOL so that a failure aborts the making before the success status is shown. A test should make the volume fail confirmation after the first file is written. It should then check that MakeCompatible returns FALSE, that no later files are written, and that the success message never appears.